The build cannot tell which files a page writes whole. That makes it unsafe to run pages side by side or to reuse work across pages. Each whole-file replacement on a thread should be reportable to whoever watches that thread. Separately, other code needs a temporary name beside a given file, in the form the stale-file clean-up already recognises, and today it has no way to get one.

In _fileReplaceWith, the real target is resolved from folder and name, and the code fails with kErrFileIo when the target is empty. Nothing records that the target was written. The pour-recording layer has a per-thread collector for written files, reached through _pourWrote, which does nothing when no watch is active. So I call _pourWrote(target) right after the empty-target check. At that point the path is the resolved real one, which the collector expects, and failed resolutions are never reported. It sits before the stat and the actual write. A write that fails later is still reported, and I think that is acceptable for a conservative watch. This file now needs to include the pour record header.

I also expose _fileReplaceTempName, which splits on the last slash and hands folder and name to the existing tempName helper. I don't build a name by hand at the call site, because going through tempName keeps it in the form that _fileReplaceTemp and the clean-up recognise. Edge cases: a bare name uses "." as its folder, and a file directly under root uses "/". Tests should pin down that a watched thread sees the target's real path, including through a followed link. They should also cover both edge cases of the temp name and check that _fileReplaceTemp accepts the result.